The mass context switch over a list of numbers parses the whole sip.conf base before changing anything, while set-context already edits the file in one streamed pass. The switch should also work in one pass over sip.conf, with the same log, messages and result as today.

Today the streamed write is private to the single-number commands. streamEdit, in an anonymous namespace, sets the path and kind, writes through the one data-write entry point with the edit's verdict, and runs the edit into a CountingSink when the write fails before the file is read. Then it goes straight on to the single-number messages. dialplanContext sits in the same namespace, and setContext adds its own holdsLineBreak check on top of it. A streamed switch needs both helpers but not the single-number messages after them. So I'm splitting the commit part out as commitStreamed, which returns the outcome, and moving the line-break check into dialplanContext. Both get declared in this header, so the header includes peers/PeerStream.h for StreamedPeerEdit.

The switch then builds its own log and messages from edit.outcome(i) and treats "nothing changed" as saved. That matters because a list where nothing changes must write nothing, as it does when the base is parsed first. Edge cases the tests should pin down: a list given out of file order, a repeated number, a reserved name such as general, and a header missing its closing bracket. They should also confirm the written bytes match the parsed switch exactly.